Destroying deformers that the reader built relies on the boolean returned by the scene's deformer removal to decide when every use is gone, rather than on the entity store's own count of uses. A deformer must have no uses left when it is destroyed. Separately, the writer repeats the same time-span field boilerplate in the take and extension sections and should be tidied without changing the output.

For each built deformer, DestroyDeformersBuilt currently calls pScene.RemoveDeformer in an empty while loop until it returns false, then calls DestroyKQelDeformer. That only works if the return value means exactly "one use was removed." The real rule is stated by the entity store, which counts deformer uses. So I want the loop to ask the scene's entity, via GetReferenceUseCount with KQelEntity::eDeformers, how many uses remain, and to call RemoveDeformer while that count is above zero. That ties the stop condition to the invariant. It needs the kqelentity include, and pScene.GetEntity() must return non-null here, which I should check.

One edge case matters. If RemoveDeformer ever fails to lower the count, for example because the reference is held somewhere it does not reach, this loop never ends, so I need to confirm it always drops one use when the count is above zero. A test should reference one deformer several times, run the cleanup, and check that the count reaches zero before destruction. In the writer, I am adding a FieldTS helper next to FieldC: begin, FieldWriteTS, end. WriteTake and WriteExtensionSection will call it for LocalTime and ReferenceTime, and the header needs a forward declaration of KTimeSpan. A test should pin the written bytes and the field order so they stay identical.